The map tool's saves have no tests for a disk that fills up part way through a write. Two saves need cover. The first is saving the pattern generator picture as a JPEG over an older file. The second is the numbered snapshot taken for undo. Today nothing checks that a short write is reported, or that the file already on disk is left alone. A half-written JPEG or snapshot that replaces a good one loses the user's work without a word. I want tests that pin this down. A failed picture save must show the write error "写文件失败。" and leave the older picture intact. A failed snapshot must report that the step was not taken and leave the older snapshot's bytes unchanged.

The map tool tests today cover saving as a model file and saving over existing files, but never a write that runs out of space part way. The other suites being touched at the same time handle this case in one way. They run the save in a child process with a file-size limit through the shared helper in support/save_in_child.h, then compare the folder before and after. I follow that pattern so every form tests full disks alike. I am not inventing a mock file system just for this form.

For the JPEG save I use ExpectFailedSavesKeepTheOlderFile. Its callback loads a picture of a chosen encoded size with TakeNewPicture and PictureOfJpegSize. It answers the file prompt with the given path, presses SButtonSaveClick, and returns the prompts it saw. The expected text is "写文件失败。". I believe the helper runs more than one size, probably the buffered and unbuffered ones the other suites name, so a write that fails inside Qt's buffer and one that fails straight away are both covered. I should check that in the helper. For snapshots I write placeholder bytes at SnapshotPath(1) and record the folder. I then push an AsymmetricPicture through MaptoolSnapshots under kFullDiskLimit and expect "not taken". I run this for sides 30 and 120, which the comment puts at about 3 KB and 43 KB of bitmap, so the small and large cases fail in different places. The folder must match afterwards. That means no leftover temporary file and no truncated slot 1.

If the snapshot code writes in place today, Push will probably have to write to a side file, rename it over the old one only on success, and return false on a short write. I still need to look at how Push reports a failure and whether the form's undo step respects it. The tests need both new includes.